In the shared-list test for the index adjuster, the result of `SetIndex(2)` is thrown away. Only a `GetVal` call afterwards is checked, so a failed selection is not caught directly. The test should assert that selecting index 2 succeeds before the list shrinks.

Right now `SharedListFollowsTheIndex` calls `adj->SetIndex(2)` and ignores what it returns. It then reads the value into a local `unsigned int` and checks only that `GetVal` returned `S_OK`, never the value itself. That is an indirect check. `GetVal` might succeed even if the selection step failed, so the test does not really establish its premise. The local `value` is probably not needed for anything else. I still need to confirm it is unused later in the test before I drop it.

The cleaner fix is to assert `SetIndex(2)` returns `S_OK` and drop the `GetVal` read. I could instead keep `GetVal` and compare the value, but the point here is the selection, not the entry's value. After that step the test removes entry 0 and relies on index 2 now lying beyond the list. The existing expectations on `ChoicesOf` and the unchanged selection follow from that, and they stay as they are. The test should pin down that selecting index 2 succeeds while the list still has three entries.